When a study-history archive is served as a content-only download, its derived archive is hashed again on every request, even when the hash of that exact derivation was already recorded at upload by the same derivation engine. For archives of a hundred megabytes or more, that hashing repeats the same work on every download and makes each response slower. Callers that already hold the recorded hash should be able to derive the bundle without rehashing. The resulting bundle must carry the recorded hash and have exactly the same bytes as a normal derivation.

Today derive_to_memory reserves a string a little larger than the source, runs write_content_only_archive, and appends each piece to the string while feeding it to a BundleHasher. It then builds the bundle with SyncBundle::hashed_while_written from the bytes and hasher.finish(). The string_view overload of derive_content_only_bundle wraps this in timed_derivation. A download of a stored archive therefore pays for compression and for a full hash of the output. The hash is redundant whenever the store already recorded what this derivation engine produces for the same input.

My plan is to give derive_to_memory an optional known hash. When it is present, the piece callback only appends and does not call hasher.update, and the known string is moved into the result instead of calling finish. I considered deriving normally and then overwriting the hash afterwards, but that keeps paying for the hashing I want to avoid. I also considered a separate code path, but that would duplicate the reserve sizing and the archive writing. Keeping a single path with one branch inside the piece callback means the bytes cannot diverge between the two cases. For the public API I add a second string_view overload that takes a std::string known_hash, rather than putting an optional on the existing one. Callers with no hash keep calling exactly what they call now, and passing std::nullopt internally is invisible to them. Both overloads keep going through timed_derivation, so timing is unchanged.

The caller that serves downloads, content_only_download_bundle, gains an optional known_hash that defaults to nullopt and picks the overload. Where the store reads the recorded hash from its metadata probably still needs a look. Only a hash recorded by this derivation engine should be passed; anything else would serve a bundle whose hash does not match its bytes. While I am here, the local prefer_huge_pages helper, which calls madvise on this file's behalf, can move into a shared base/huge_pages.h so the request body reader can use it as well. Its sys/mman.h include then moves out of this file.

A test should derive the same study-history bytes twice, once with a made-up recorded hash. It should check that the result's hash is exactly that string and that its bytes equal the bytes of the ordinary derivation. That pins down both that the hash is carried rather than computed and that skipping the hasher leaves the output unchanged.